The remote's player state is recomputed on every read. Each accessor walks the stored status XML or playlist again. Some accessors that look like plain reads also change state: reading the elapsed time moves the smoothing estimate, and asking for a track count can rebuild the track lists.

There is also a visible bug with VLC 3. The track lists are built once per playlist item, but VLC 3 only lists an item's streams after it has opened them. Audio and subtitle choices therefore stay empty until the user switches items.

Player state should be read once per reply. Accessors should be cheap and side-effect free. Track lists should refresh when streams appear.

Today the controller keeps the parsed reply tree in m_statusDict and the playlist as a vector of attribute maps. Every getter goes back to them. statusValue looks a key up in the tree and toInt parses and clamps the text. currentItemIndex scans the playlist on every call, and the aspect, chapter and title lists are found again by path each time. smoothedTimeElapsedSeconds is non-const because it nudges m_estimatedStartTime on each read, so how often the UI asks changes the answer. The track getters are non-const too, since each one calls updateTrackInfoIfNeeded first.

That rebuild keys only on the current item's id, which causes the VLC 3 bug. A status reply that arrives a poll or two later with the item's streams carries the same id, so the caches are never rebuilt.

My plan is to read each reply once into a typed player status. It holds time, length and volume as optional integers, the state and the flags as optional text, the streams as records with a type, an id and details, plus the aspect ratios, category names and title. The controller keeps that status together with m_hasStatus, the position percent and the current index. The work that depends on a new reply moves to the moment it arrives. updateEstimate pulls the estimated start toward the reported time, and setTemporaryPositionSeconds also calls it so a seek takes effect at once. updateCurrentIndex finds the marked item, or in Lua mode the first item whose duration equals the status length, and then calls updateTrackInfoIfNeeded. That call now compares both the current id and the stream list against what the caches were built from.

Once that is in place, smoothedTimeElapsedSeconds, the track getters and the playlist lookups can all be const and only read. I prefer this to keeping lazy rebuilds behind mutable members, because the real trigger is the reply and not the read. I also split playback and connection into enums, so callers stop comparing strings. playbackState and status then become thin mappings over those enums. Paused is now recognised from the trimmed state. Any other state is passed through trimmed, as before.

Several edge cases need care. Without a status, isRandom, isRepeating and isLooping still report true, isStopped reports true and position reports 0. The elapsed value is computed from a double clock, so I clamp it to ReplyNumbers::maxSeconds. The remaining-time subtraction relies on the parser clamping length and time, and that still needs checking. The rebuilt track lists copy their first "None" entry from the existing lists, so those lists must be seeded at construction, or begin()+1 runs past an empty vector. The reply handlers must call updateEstimate and updateCurrentIndex after every status and playlist update. The getters whose bodies leave this file, such as the track counts, speed, audio delay, the server version and name, still have to be provided from the stored status or record.

Tests should pin down four things. First, a VLC 3 status that gains streams for the same item fills the audio and subtitle lists. Second, reading elapsed time repeatedly between replies does not move the estimate, while a seek does. Third, the current item is found by duration when nothing is marked current. Finally, playbackState and the connection status text should keep the same strings for playing, stopped, an unknown state, a lost connection and each password case, and the volume conversion should stay the same.